The receive buffer holds 128 bytes, but the longest request echoed and then the longest answer need far more than that. On an echoing line, long reads and writes cannot be received whole. The buffer has to fit both frames, with room for stray bytes around them.

ReceivePath keeps received bytes in a fixed buffer of kBufferSize, now 128. onData stores bytes only while m_count is below that size. The header is growing it so that the longest request echoed (a write of 123 registers, 255 bytes) and the longest answer (125 registers, 255 bytes) fit, with room for stray bytes around them, so the constant becomes 640. The receive test for bad frames still hardcodes 300 bytes for the "over 128 bytes" case and 128 bytes of noise before a good answer. With the larger buffer, 300 bytes no longer overflows it. The "after 128 bytes" case would then check only that a good frame behind some noise is found, not that one behind a full buffer is.

I'll base both rows on ReceivePath::kBufferSize rather than on new literals. The overflow row becomes kBufferSize + 172, which is still 300 bytes at the old size. The other row is exactly kBufferSize bytes of 0x55 followed by kReadAnswer. That way they keep testing "more than fits" and "a full buffer then a good frame", whatever the size is later. The rows should still report the junk once and drop it, and the good answer after a full buffer should still come through.